The simulated CUDA runtime can't report a PCI bus ID for a device, so code that identifies or orders GPUs by bus slot can't run against it. It should return a bus ID for each simulated device, distinct per device and in a predictable form.

The sim already answers cudaGetDeviceProperties and cudaDeviceGetAttribute through api_call. Each handler takes the state mutex, looks the device up with device_at, and reports cudaErrorInvalidDevice for an unknown index. Nothing answers a bus-ID query, so the header declaration and the implementation both need adding. I'll follow the same shape: first check for a null buffer or non-positive len and return cudaErrorInvalidValue, then lock, resolve the device, and return cudaErrorLaunchFailure if the device is lost. There is no real hardware to ask, so I'll make the ID up. Putting device K on bus K ("0000:%02x:00.0") means tests can tell devices apart by slot without any new state.

snprintf with the caller's len truncates cleanly when the buffer is short, and the result is still null-terminated. The test should check device 0 and device 2 in the environment-configured setup, expecting "0000:00:00.0" and "0000:02:00.0". It should also check that index 3 returns cudaErrorInvalidDevice.